When a configuration value fails to parse, the error text copies another language's library wording, such as "strconv.ParseInt: parsing "x": invalid syntax", "strconv.ParseBool: ...", or "time: invalid duration ...". That prefix means nothing to our users. It also misleads: a bad unsigned value is still reported as a ParseInt syntax error. Failures should say in plain words what is wrong with the text. That means "not an integer" or "not an unsigned integer", out of range for a stated bit width and signedness, the accepted boolean spellings, or "not a number". Users can then fix their configuration without guessing.

Right now every integer failure in this file goes through `SyntaxError` or an inline `Errorf` that imitates Go's strconv messages. `SyntaxError` always says "strconv.ParseInt", even when the caller is `ParseUnsigned`. The overflow case inside `ParseMagnitude` does the same. Only the post-check range failure in `ParseUnsigned` says "ParseUint". The boolean and float branches of `ParseValue` are similar, with "strconv.ParseBool" and "strconv.ParseFloat" prefixes. None of these messages says what the value was supposed to be, and the integer ones don't mention the width the target type allows.

I want the messages to describe the expected value in our own words. A syntax failure becomes "{text} is not an integer" or "... is not an unsigned integer". A range failure becomes "{text} is out of range for a 64-bit signed integer" or "an 8-bit", "a 16-bit unsigned", and so on. The boolean failure names the accepted spellings: true or false, 1 or 0, t or f. The float failure just says "is not a number". To produce this, the integer helpers must know both the width and the signedness at the point of failure. So `SyntaxError` takes an `is_signed` flag, and a companion `RangeError` takes bits and signedness. `ParseMagnitude` gains `bits` and `is_signed` parameters so it can build either message itself. I could let `ParseMagnitude` return a bare error code and have `ParseSigned` and `ParseUnsigned` format the text instead. But that splits message building across three places, and the helper is only called from those two functions anyway, so passing the two extra arguments is simpler.

There are a few edge cases to think through. When `from_chars` overflows uint64 for a signed target, it must produce the same range message as the later limit check against `1 << (bits - 1)`. Otherwise "99999999999999999999" and "9223372036854775808" would be reported differently for the same int64. A bare base prefix like "0x" leaves `digits` empty and should read as "not an integer". For unsigned targets, `ParseUnsigned` strips only a leading '+'. So "-1" reaches `from_chars` with a minus sign that the unsigned overload rejects, and the message should be "is not an unsigned integer", not a range error. The article rule `bits == 8 ? "an" : "a"` covers 8, 16, 32 and 64. Those are probably the only widths passed here, but I should confirm no odd width reaches it.

The signed limit logic stays as it is: a negative value may reach the limit, and a positive one must stay below it. Only the message changes. Likewise the unsigned check `bits < 64 && magnitude >= 1 << bits` keeps its shape.

Other places use the same strconv-style wording and should move in step so users see a consistent voice. The organization path id parser formats its own "strconv.ParseInt" text and needs "is not a decimal integer" / "out of range for a 64-bit signed integer" wording. The duration parser's "time: ..." messages need rewording too, including a distinct out-of-range message instead of the generic invalid one. `ParseValue` for `Duration` probably delegates to that parser, so its failures will change through it. I should check that. Any tests asserting the old strings need updating as well.

Tests should pin exact message text, not just failure. For integers that means a syntax error ("12abc"), a bare prefix ("0x"), int64 overflow at 9223372036854775808, int8 at 128 (the "an" article), uint16 at 65536, and "-1" into an unsigned. Add one bad boolean, a float like "1,5", and a duration without a unit to confirm the delegated message comes through `ParseValue`.